All user-facing message text currently sits in one shared shipfile messages module. Editing, export and command-line tool code all reach into it and repeat the same boilerplate to turn a message into something the sink can show. The messages each area uses should belong to that area. Showing a message should read simply at each call site, and the text users see must not change.

Right now the animation editing code pulls `shipfile/Messages.h` in under a local `messages` alias. Each warning goes through `messages::owned(std::string(messages::X))`, for example on a missing header block 10 in `openAnimation` and on a full frames block in `appendFrame`. The block-switch code does the same thing for `BlockFull` and its two Block 13 errors. I want an editing-level messages header, with messages placed in `editing::messages`. Each message should carry its text and build its own sink box through a `.box()` call, so the wrap-in-a-string step is written once. That beats adding yet another helper to the shipfile module, which would keep editing, exporter and tools all tied to a single grab-bag.

In this file I drop the alias. The `messages::` name now resolves to `editing::messages` inside the `editing` namespace. `formatNumber` still lives in shipfile, so `frameLabel` has to qualify it as `shipfile::messages::formatNumber` while taking `FrameLabel` from the editing set. FrameLabel needs to exist there in a form `formatNumber` accepts, and I should check that. The tests that compare sink text must switch to `editing::messages::X.text`. They should pin down that the shown strings and the main-window ownership flag stay exactly as they are now.